Importing a customer workbook (.xls) that was saved with a password fails with the generic message saying the file is damaged or not an Excel 97-2003 workbook. That misleads users. The import should instead say the workbook has a password, and tell them to remove it in their spreadsheet program, save, and import again.

Today the BIFF reader meets the FILEPASS record in the workbook globals and throws Malformed. The comment there already notes that everything after it is encrypted. readWorkbookStream catches Malformed and returns an Unreadable worksheet. So readCustomerSheet can only show the corrupt-file text. The cause is that one status covers two different situations. I'll add a PasswordProtected status to Worksheet::Status, throw a separate Encrypted exception at kFilePass, and catch it to set that status. The reading stays the same: nothing after FILEPASS can be decoded, so the cells stay empty.

The status also crosses the reader-program boundary. decodeWorksheet bounds the status against the highest allowed value. PasswordProtected sits between Unreadable and NoReader, so that check has to accept it. NoReader keeps a value above the bound and is probably produced on this side, but I'll check. readCustomerSheet needs a case with the new message. The tests should pin down three things: a FILEPASS book reads as PasswordProtected with no cells; the password fixture gives that status through the reader program; and the full import shows the password message.